The header comment on the multilevel factorization names only one restart trigger: a level 1 that postpones a tenth of its rows. A second trigger also exists, for a second level of order 1000 or more that keeps less than 60 % of its rows, and the header leaves it out. The note next to that rule also misstates the regression set. Both comments should match what the code really does.

The constants block already describes the slow-level restart. kSlowOrder is 1000 and kSlowShare is 0.6, and a second level of that order that keeps too little of its rows gets the same restart as the postponement trigger. The top-of-function comment, though, only names the level 1 postponement case. A reader of the header would miss half the restart policy. I'll add the second trigger there: second level of order 1000 or more, keeping less than 60 % of its rows. I'll also say the fallback pass runs when the restarted pass does not fit into elbow, since that is the case the other retries handle.

Next to the constants, the comment says the regression set keeps at least 63 % of every second level of that order. That is the wrong kind of claim for the comment. What matters is that no regression matrix has such a second level, so the trigger never fires on the regression set. I'll say that directly. I'll also add the iteration count after the restart for the shifted Laplacian example, 5, next to the 2 levels. That example is the reason the trigger exists. These are comment-only edits, so no behavior changes and no test needs to change, as long as the numbers in the text agree with the constants.